Rejecting text that holds control or invisible format characters (line breaks, tabs, NUL, DEL, zero-width and direction marks) is done privately inside the stat snapshot sanitizer. Other text validation cannot use the same rule. The shared text utilities should offer this check so every caller rejects the same characters.

StatSnapshotSanitizer::cleanText has its own isControlOrFormat. It treats anything below 0x20 and 0x7F as control, passes the rest of ASCII, and above that asks ICU for U_CONTROL_CHAR or U_FORMAT_CHAR. It then loops over the trimmed string with text::decodeAt. Nothing about this is specific to snapshots, so I move the predicate next to isHorizontalSpace as text::isControlCharacter. I also add text::hasControlCharacter, which walks a UTF-8 view with decodeAt. The sanitizer then becomes a single call, and its private copy goes away. Keeping the ASCII fast path avoids ICU lookups for ordinary text.

A test should pin down the boundaries. Plain text with é and an emoji passes, as do NBSP and U+2028, which are separators and neither Cc nor Cf. The text is caught when it has \n, a tab, an embedded NUL, DEL, U+0085, U+200B, a ZWJ inside an emoji sequence, U+202E or U+FEFF. Since tab counts as control here, the header comment should say so plainly, even though isHorizontalSpace counts tab as space.